The allocation-failure tests check every setter only when the write-back replaces the settings file with a new one. When the folder refuses new files, the library rewrites the file in place and keeps a rollback journal, and that path is never run with allocations failing. A failed allocation there could leave an unexpected file, report the wrong result, or leave a journal behind that a later call replays over good content. Every setter should also be checked in that mode, and the header comment should state exactly what the library accepts.

Today `SetterAllocationFailure` takes one `SetterCall` per instance. For every allocation index it runs the call through `RunFailing` on a fresh copy of the old text. It requires `XMLR_SET_FAILED`, requires a file found in `failedAtReplace` or equal to the new text, and requires `NothingLeftBehind`. `RunFailing` sets up a `FaultEnv` that only turns off syncing. The library therefore always takes its replace path, and the in-place rewrite with its journal never meets a failed allocation here. The fault-injection and power-loss suites are gaining an in-place mode, and `FaultEnv::RefuseNewFilesIn` exists to force it. This suite should cover the same ground.

I will parameterize on a tuple of `SetterCall` and `WriteBack` and combine every setter with both `kReplace` and `kInPlace`. The name generator appends "InPlace" only for the new mode, so the existing test names stay as they are. `RunFailing` gets a `writeBack` argument that defaults to `kReplace`, so the getter suite, which calls it without one, keeps its behaviour. In the in-place mode it calls `RefuseNewFilesIn` on the settings directory. `FindSetterOutcomes` now takes the mode as well, and the helper renames `failedAtReplace` to `failedAtWrite`. The accepted list switches to the new name because the clean failure point in place is a write, not a rename. I could have written a separate in-place test, but that would copy the whole loop. A second parameter keeps a single loop and a single set of expectations.

One case needs care. In place, the library first tries to make a temporary file, the folder refuses it, and it then tries to remove that temporary. If the allocation fails during that removal, the library absorbs the failure and goes on to store the new text. That is the one path on an existing file where a failed allocation does not fail the call. So in `kInPlace`, when the result equals `setter.success`, I expect the file to be exactly the new text. Every other result must still be `XMLR_SET_FAILED`. I will not relax the replace mode, and the header comment will say exactly this, including that the setter may answer success with the new text on that one path.

The journal is the new risk. If a failed allocation interrupts the rewrite after the journal exists, the journal may survive the call. The next call must then drop it without changing the file, because the file is already in a state that a clean failure leaves. I will check this in a helper, `NoJournalAfterTheNextCall`. If the journal path from `DefaultEnv().JournalPath(GetSettingsFilePath())` does not exist, the check passes. Otherwise the helper records the bytes, runs a harmless getter (`XMLGetMinDiskSpace`), and fails if the journal is still there or if the bytes changed.

I make that check an `EXPECT` after `NothingLeftBehind`, whose `ASSERT` still stops the loop when something is held. The getter run in that check happens outside the failing window, so it sees no injected failure. I need to confirm that `RunFailing` resets `g_failAt` before returning. The loop's break condition, the `points > 0` check and the recorded property all stay the same.

The test then pins down four things for both modes. No exception ever leaves the library. The result is `XMLR_SET_FAILED`, except that in place it may be success, and then only with the file holding the new text. The file is either the new text or a clean failed-at-write text. Any journal left is gone after one more call and leaves the file unchanged.